The "child not UTF-8, then a bad value" entry in the ScanJson fault-ordering test has a line too long for the project's formatting limit. It should be rewrapped to match the formatter's output, without changing what the test checks.

In the table of cases inside ALargeScanRoundTripsAndItsFaultsAreReportedInTextOrder, each entry is a name, a mutated text and an expected message fragment. The last entry puts the name and the whole replaced(badChild, ...) call on one line. That line runs past the column limit, probably because this name is the longest in the table. The entry two above it, "duplicate, then a bad value", is shorter and stays as it is.

I am wrapping the entry the way the formatter would: the name goes on its own line, and the replaced call and "not UTF-8" share the next line. The case keeps the same name, the same substitution of "skippedCount":0 with the string "0", and the same expected message, so the loop over cases runs exactly as before. This belongs with the same tidy-up in the scanner source, where long lines are wrapped and includes are put in order. No new test is needed. The existing cases still pin down that a non-UTF-8 child is reported before a later bad value.